A windowless capture on X11, one that writes to a file or the clipboard and is not a region selection, spends more time starting Qt's display side than taking the capture. For scripted and hotkey use it should start about as fast as the grab itself.

Right now `run` builds a QGuiApplication for any windowless capture and a QApplication otherwise. Even the lighter of the two still brings up the platform plugin, with its fonts, input methods and screen enumeration. On xcb the grab opens its own connection, so none of that is used. I want a bare QCoreApplication when the run is windowless and QT_QPA_PLATFORM is empty or "xcb". I leave any platform named in QT_QPA_PLATFORM other than "xcb", Wayland among them, on QGuiApplication, because they probably rely on the platform for grabbing; a Wayland session that leaves the variable empty gets the bare QCoreApplication too. The pointer type widens to QCoreApplication.

Anything that checks qGuiApp or calls QGuiApplication statics now has to tolerate a core-only app. WaylandDesktop::instance needs a qobject_cast guard. The remote-control D-Bus path should skip the session bus when neither an address nor a runtime-dir socket exists. I still need to check the clipboard code for a core-only app. A test should confirm that a windowless xcb run still produces the output.